When employee-createdb is run without naming a file, it makes Employee.mdb beside the tool. That only suits a portable copy. In an installed copy the tool's folder is usually read-only, and the program, started without options, looks for its records elsewhere: in the user's Employee.ini or the user's data folder. So the tool fails, or it makes a database the program never opens. Without a file or another database named, the tool should make exactly the database the program would open when started without options. That way a fresh install can be set up with one command and no guessing of paths.

Today, when no positional argument is given, main passes TDataModuleSMS::defaultDatabasePath() to databaseOptions.settings as the file. The help text calls that "Employee.mdb beside the program". The tool also sets its application name to "employee-createdb". Any per-user folder the tool resolves through the application name would therefore be its own, not the program's "employee-records" folders. The program does not look only beside itself. DatabaseLocation::choose picks Employee.ini or Employee.mdb beside the program when that folder is writable. Otherwise it picks the user's Employee.ini, or Employee.mdb in the user's data folder. The two disagree exactly in the installed case.

I don't want to copy that search into the tool. I'll ask DatabaseLocation::choose directly, with DatabaseLocation::ofThisProgram() and empty strings for the first two arguments. I take those to be the ini or database named on a command line, which the tool has none of here. If the place it returns has a settingsFile, I build the settings with DatabaseSettings::fromIniFile and take the ini's own absolute folder as the base, so a relative Path resolves the way the program resolves it. Otherwise I create the database file's folder with mkpath, since the user's data folder may not exist yet on a fresh account, and return DatabaseSettings::sqliteFile. For choose to land on the same user folders, the application name must match the program's. So I'll put the name behind DatabaseLocation::applicationName() and have both the program's nameProgram and this tool set it from there.

To know when to fall back, I pass positional.value(0), which is empty when no file is given, into settings(). I treat "engine is Sqlite and path is empty" as meaning nothing was named. If PostgreSQL options were given, the engine differs and the fallback is skipped. I still need to check that settings() accepts an empty path without throwing and leaves path empty in that case. An Employee.ini that points at PostgreSQL should come through fromIniFile unchanged, but I'll confirm that too. The include of DMUnt.h is no longer needed here once defaultDatabasePath goes away.

The help text for the positional argument has to say the new default. The file's header comment should say it as well, since scripts read it.

The test should run a copy of the tool from a folder of its own, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a scratch folder, answering the questions on stdin. It should cover three cases. With a writable tool folder, the database should appear beside the tool. With a read-only tool folder and no user ini, Employee.mdb should appear in the user's employee-records data folder, and that folder should be created. With a read-only tool folder and a user Employee.ini holding a relative Path, the database should appear at that path, resolved from the ini's folder. The read-only case should be skipped on machines where the test can write anywhere.